The legibility checks measure how well control outlines stand out, but nothing measures whether the icon on an icon-only button stands out from the button's own face. A button whose symbol nearly blends into its fill goes unnoticed. We want a way to measure that contrast and to catch such buttons.

Today the header offers `outlineContrast`, which compares a control's outline with its surroundings and reports a median. It also offers `illegibleControls`, which lists controls whose outline falls below 3:1. Neither looks inside a button at its icon. I am adding `iconContrast(image, button, iconSize)`. It places the icon rect centred in the button with `QStyle::alignedRect`, the way the style lays it out, and takes the face to be the button shrunk by two pixels on each side. That skips the outline and the shading. The icon rect is left out of the face as well. I use the median face colour by relative luminance rather than the mean. That way a gradient or stray pixel does not move the reference. I then take the maximum ratio over the icon pixels, because anti-aliased edges sit between the two colours and only the strongest pixel shows the symbol itself.

There are edge cases. Rects are clipped to the image. An empty face returns 1. A symbol in the face colour also returns 1. The test draws a bordered button on a dark bar with a smoothed triangle. It pins dark, white and absent symbols to their expected ratio within 0.01. That checks that the light outline and the dark bar do not leak into the measure.